Denoising a whole audio file is something only the command-line tool can do today. Its FileJob does the reading, denoising and writing itself. The Python package can only denoise arrays already in memory. Python users should be able to denoise a file, and read and write audio files, with the same behaviour the tool has: the same settings for raw input, strict reading, container, sample format, overwrite and interruption, and the same manifest fields. The tool itself should keep its progress line, side outputs, spectrogram and report. Today two copies of this logic would drift apart.

Today FileJob owns the whole file pipeline. It keeps a private Streams struct holding the open files and the denoiser. Its steps are checkPaths, process, openOutput, makeDenoiser, streamAudio, writeDenoised, writeSideOutputs, finishVisuals and fillReport, plus existingOutputs over AtomicFile and an interrupted() check. JobSettings carries the denoise Settings and the run-wide options: optional RawFormat, strict, container, sampleFormat, overwrite, voiceActivityError, the progress pointer and the atomic interrupt flag. All of this lives in the tool, so the Python binding has nothing to call for files, and reimplementing it there would duplicate the truncation, overwrite and format-choice rules.

I'm moving that pipeline into a library component, sonoloom/denoisefile, with a FileDenoiser and a FileSettings. Then the tool and the Python module share one implementation. JobSettings becomes FileSettings plus the one thing only the CLI has, the JobProgress pointer. The option fields (raw, strict, container, sample format, overwrite, interrupt flag) move into the library type. voiceActivityError is no longer declared here. I still need to check where it ends up and whether FileSettings carries it, since the report relies on it.

FileJob keeps its run() returning a JobReport. Instead of driving the streams itself, it hands the work to FileDenoiser. It attaches a private nested Observer that receives the library's callbacks and turns them into progress updates, spectrogram visuals and side-output files. I'm choosing an observer over subclassing or returning raw buffers. The library shouldn't know about JobProgress, JobVisuals or SideOutput, yet those need to see audio as it streams, not after. The AtomicFile, RawFormat, atomic, optional and memory includes go away here because the library now owns them.

The neighbouring code follows the same split. ManifestWriter takes its Status and RunFacts from the library's ManifestRecord, so Python writes identical fields, and its own statusName goes. JobReport drops displayName and uses ClipNote instead of ClipCounter for the clipping text. The Python module gains denoise_file, read and write bindings. Tests should check that CLI output is unchanged sample for sample on regular and raw inputs. They should cover strict refusal of a truncated file, the -y versus fail-on-appeared-output behaviour, and interruption mid-stream. They should also check that side outputs and the progress line still fire through the observer, and that Python's denoise_file produces the same bytes as the tool.